The view's go-live fallback settings (1920×1080, 30 fps, 10000 kbps) are a second copy of the values the engine session header also declares. The two copies can drift apart, and then a select with no usable row would ask for something other than what a new session starts from. There should be one source for these defaults.

Today the view header declares its own DEFAULT_WIDTH, DEFAULT_HEIGHT, DEFAULT_FPS and DEFAULT_KBPS, and the engine's session header declares the same four names with the same values. Nothing ties the two together, so changing one leaves the view and the engine out of step. I'm moving the constants into the zarvo_rtc::engine namespace in engine.hpp and documenting them there as both the go-live settings a new session starts from and the view's fallback. The session header drops its copy. Session code lives in that namespace and will include engine.hpp, so its unqualified uses should still resolve, though I'll confirm that.

In the view I include zarvo_rtc/engine.hpp and pull the names in with using-declarations instead of redefining them. That way every zarvo::ui::DEFAULT_* reference keeps compiling unchanged. Redefining them as aliases would only bring the duplication back. A small static_assert or test could pin down that the ui names equal the engine ones.